When two guest cards show the same line in a search list (same name, phone and tax code, but a different address or price) and the archive changes before the user double-clicks, the wrong card can load. It might be the twin that merely shows the same line, and a card that has been removed can be replaced silently by its twin. The card the user picked must load from wherever it now sits. If it is gone, nothing should be written and the usual archive notice should appear. This applies to the guest registry and to both receipt searches.

Today ReadChosenRecord takes the chosen ListEntry and the RecordLine that built it. It reads the record at the entry's position and accepts it if that record still builds the same line. Otherwise it scans the archive for the first record that builds the line. This works while lines are unique. Guest cards, though, can share every field the line shows and differ only in Via or Prezzo01. Once another workstation or a restored backup reorders the archive, the position check can land on the twin, which passes because its line is equal. The scan can also return the twin when the picked card has moved or disappeared. The line is simply not an identity for the record.

What does tell records apart is their stored bytes. I plan to keep a 64-bit digest of the record bytes in each ListEntry, taken when the list is filled, and match on that. The lookup first tries the listed position, then scans for the first record with the same digest, and returns nothing when no record has it. Keeping the whole record in every entry would also work, but lists can hold 100,000 lines and are grown and sorted by moving bytes, so a quint64 is the affordable choice. qHashBits with a fixed seed is fast enough to digest every record a list reads. The digest is only compared within one run, so the fixed seed costs nothing, and a collision between two different cards in 64 bits is not a practical concern. The line parameter then drops out of ReadChosenRecord.

Every place that fills a pickable list probably has to store the digest alongside the position, and every caller of ReadChosenRecord loses its line argument. These call sites still need a look. Lists nobody picks from can leave the digest at 0. An existing services test that described the old fallback to "the first of several giving that line" has to be restated: a different card that happens to show the same line no longer counts as the picked one.

The new guest test builds three twins that differ only in Via and Prezzo01 and stores the first two. It confirms the search lists two identical lines, then rewrites Clienti.pro in the arrangement the row describes and double-clicks a row. When the card loads, the Clienti caller must show the picked card's Via and price, and lblPosizione must equal the loaded position. The receipt callers must show its Via, plus the price for ric_conto, and leave the registry untouched. In both cases no message should appear. When the card is gone, the receipt and the registry stay exactly as they were, and exactly one Notice with ArchiveFailureMessage appears.